Set Reference should take its value from the active item's newest recorded reading. Today it can pick up whatever the readout panel still shows, which may belong to a previous item or lag behind readings just taken. An item with no readings should ask for a reference value instead. Separately, a reading with no light (0 µW) against loss limits must be judged: the verdict should read HIGH, the row should turn red, and it should be counted as out of limits rather than slipping through unjudged.

As I read it, setReference probably takes its value from what the panel last displayed. That value is not tied to the active item. After creating a new item, the panel still shows the old item's loss, so Set Reference quietly reuses it instead of asking. During acquisition, display updates can be queued behind the readings, so the panel may lag the item's newest reading. The analysis data, meaning the active item's readings as the Judge sees them, is the right source, not a widget's text.

I'll add a private helper, newestReading(), to the main window. It returns an std::optional<analysis::Sample> and is empty when there is no active item or the item has no readings. setReference uses it and falls back to the text prompt when it is empty. I prefer this to refreshing the panel before reading from it, because the panel is a view and shouldn't be the source of truth. The header needs <optional> and a forward declaration of analysis::Sample. The implementation side in the analysis code still needs a look.

For 0 µW the loss is unbounded. Against limits "0|1" I want HIGH, a red foreground on the reading's loss cell, and the out-of-limits count to reach 2. The test should pin down several things. A new item "Second" makes Set Reference prompt as kind "text", and the answer -7 becomes the reference at 1550. Then two emitDisplay readings (1000 and 250 µW) go in, and Set Reference triggers right after. The reference must equal readings().valueDBm(1) of the active item and be below -6, which shows it took the newer 250 µW reading rather than the 1000 µW one.